While the patch pool's warnings are being judged in the background, the user can still edit a patch, for example by saving from a property sheet. That save gives the tree node a fresh copy of its item, and the old item can be freed. When the judgement finishes, it then writes into the freed item. The edited patch never receives its effect list or warning flag, and the write goes into memory that no longer belongs to the patch. The results should land in whatever item each node holds at the moment they are applied, so the pool shows correct warnings after an edit.

Today `updatePatchWarningInPatchPoolLater` walks the tree with `collectWarningLeaves` and keeps each leaf node paired with a raw `PatchItem*`. It copies the items' paths into a separate vector for the pool queue, judges each path with `judgedPatchAt` and `effectListWithPatch`, and posts the lists and warnings back. Back on that side it dereferences the stored pointer and writes `effectDictionnary` and `isWarning` into it, then copies `isWarning` onto the node. The comment there assumes the nodes hold their items, so the items outlive the wait. That holds only if nothing swaps the node's `object` during the wait.

A property sheet's save breaks that assumption. It puts an edited copy into the node, and the node was the only owner of the old item, so the old item is released. The pointer captured at the start now dangles. The completion handler writes through freed memory, and the new item, the one the user sees, keeps stale warning data.

My fix is to hold only the node, which is already a `shared_ptr` and stays alive. Each leaf carries the node and the path its item has at collection time, and that path is what the queue judges, so the separate `paths` vector goes away. When the results land, I ask the node again with `node.patchItem()` and write into whatever item it holds then. If the node no longer holds a patch item, I skip it. I considered keeping a `shared_ptr` to the item instead. That would stop the memory problem, but the results would go into an orphaned copy and the live item would still be wrong, so I rejected it. Judging by the path taken up front is acceptable: an edit that keeps the file in place judges the same file, and the fallback `updatePatchWarningWithPatchItem(*item)` still handles a leaf whose judgement came back empty, now against the current item.

`collectWarningLeaves` can take `const PatchItem*` since it only reads the path, and its comment should say that it records the file's path as it is now. The `alive` weak-pointer checks stay as they are. Other screens have similar stale-target problems with buffered device changes and selection across reloads. Those are separate fixes in their own files.

The test should build a pool of three leaf nodes backed by real patch files, one of them holding a chorus the unit lacks. It starts the later warning pass, then immediately replaces that node's item with an edited copy so the original is freed. After the callback runs, the edited copy must carry the warning and a "slot 0" entry in its effect dictionary. The node must also show the warning, while the other leaves still get their own results.